Creating an HTML report always picks the survey or CW variant from the document's data kind, so a caller cannot ask for the other one. A report can also be started when the results are stale. A logo missing from the installation leaves the report without one. Callers also need a reliable way to find the installed style sheet and logo, both in an installed layout and when running from the build tree.

Today CreateHtmlReport sets plan->cw to doc.dataKind != kDataGps, with no way to override it. It bails out only when there are no base stations, even if doc.resultsValid is false. It copies the logo only when LoadPictureFile succeeds on the data folder copy. I want an optional cw parameter that defaults to std::nullopt and is resolved with value_or against the data-kind rule, so existing callers behave as before. I'll also refuse to start when the results are invalid. If loading or saving the logo fails, I'll write DrawReportLogo() to the report folder with SaveBitmapAsBmp. The style sheet copy stays as it is, with skip_existing.

For locating data I'll add ReportDataFolder(programFolder). A non-empty VELTRANO_DATA_DIR wins. Otherwise I probe share/veltrano one and two levels above the program folder, looking for the style sheet, and fall back to the first path. This header needs <optional>, and the implementation file needs <cstdlib> for getenv.

Tests should pin down several things. An explicit cw overrides a GPS document's default. Invalid results return false. A missing logo source still produces a logo file. ReportDataFolder honours the environment variable, skips it when it is empty, and picks whichever tree layout holds the style sheet.